The picture object's tool, annotate/cut-out mode and zoom are plain public fields, and code all over the app reads and writes them directly. A direct write skips the change notifications that listeners rely on. The "fit zoom" command, for example, stores the zoom without telling anyone, and tests poke the tool straight into the field. I want these three values to be changeable only through one path that notifies listeners when they change, zoom included, while every caller can still read the current values. That keeps the UI and tests in step with the real state.

Today the picture object exposes m_nTool, m_bAnnotate and m_nZoom as public members. It already has SetTool and SetAnnotate, which emit toolChanged and annotateChanged, but nothing stops a caller from assigning the fields directly. Zoom has no setter at all. The fit-zoom command in the page commands assigns m_nZoom directly, and a test sets m_nTool by assignment, so listeners never hear about those changes.

The fix I want is to move the three fields into the private section and give the class const read accessors plus a zoom setter that emits a new zoom signal when the value changes. I prefer this over simply asking everyone to call the setters, because then the compiler enforces it: any remaining direct write stops building. Every caller has to be touched anyway, so the compile errors double as a checklist.

In this view file every use is a read, so the work is mechanical. ActiveTool picks the tool slot from the annotate flag and tool. TakePictureExtent emits zoomTextChanged with the image's zoom, or 0 with no image. keyPressEvent maps Delete to range erase or shape delete by tool. CursorForPoint returns the cut-out cursor when not annotating and otherwise switches on the tool. mousePressEvent opens a text box unless the range tool is active or the view is in cut-out mode. IsPicturePopupPoint requires annotate mode, the range tool and a non-empty selection. Each of these swaps the field for Annotate(), Tool() or Zoom(). The accessors return int just as the fields were, so comparisons like Tool() == TOOL_RANGE and the ternaries behave exactly as before. The null checks on m_pImage stay where they are.

Beyond this file, the page commands change their reads the same way, and ID_ZOOM_FIT calls SetZoom instead of assigning. The test that assigned m_nTool uses SetTool, and the tests that compare the fields switch to the accessors. Any other place that writes m_nZoom, such as loading or view-state code, probably needs converting to SetZoom too; the build will point at them. Whether anything should connect to the new zoom signal, for example to refresh zoom text, still needs a look. This view currently emits its zoom text itself when it takes the picture's extent.

For tests, the existing expectations should hold unchanged through the accessors. After ID_ZOOM_FIT, the image's zoom equals the view's fit zoom and the frame shows that percentage. A fresh load gives 100, and an empty path gives 0. Toggling tools and cut-out mode yields the same Tool() and Annotate() values as before. Worth adding is a check that the fit-zoom command now makes the image emit its zoom signal with the new value, and that setting the same zoom again does not.